The layout-file commands (open a layout file, load the chosen one, load a layout from file, save to a layout file, direct patch) are wired to handlers named after old form events, such as FromZLTFile1Click, LoadMask1Click and FormShow. Some actions also have a separate command id for their toolbar button, alongside the menu one. This makes the code hard to read and lets menu and toolbar drift apart. I want each action to exist once, with names that say what it does. The save dialog's buttons should go through the same command plumbing as everything else. Behaviour must not change.

Right now connectSignals binds each layout-file command to a member whose name says nothing about what it does: FromZLTFile1Click, loadzltClick, LoadMaskfromZLTfile1Click, LoadMask1Click and DirectPatch1Click. Saving is bound twice, once for SaveLayoutFile and once for SaveLayoutFileButton, and both call the same handler. After a chosen layout loads, the code triggers ActualSizeButton, a command named after a toolbar widget rather than the action of showing the picture at actual size. The dialogs follow the same pattern: both SaveLayoutDialog and the direct-patch dialog expose FormShow, which really clears the fields before the dialog is shown.

The root cause is that commands were modelled per widget rather than per action. Toolbar buttons got their own ids that duplicate menu ids. The test model in the other file has to list both ids everywhere, for example PatchGame and PatchGameButton, or SaveLayoutFile and SaveLayoutFileButton. The scripted roads in that test still trigger commands by object-name strings such as "LoadMaskfromGP21" and "FileOpenItem". I want one command per action. The toolbar button should show that same action, as the header comment will now say for BitBtn3, so its enabled state cannot disagree with the menu.

I could keep the old handler names and only drop the duplicate ids. But the names are what make this file confusing, so I'm renaming them to verbs: openLayoutFile, loadChosenLayoutFile, loadLayoutFromFile, saveLayoutFile and showDirectPatch. The dialog entry points become clearForNewLayout and clearForNewPatch, which says what they actually do. In SaveLayoutDialog, the picture, OK and help buttons become choosePicture, saveLayoutFile and showHelp. The comment limiter becomes limitComment. The three buttons will be wired through the command registry's onSignal instead of a bare connect, so the dialog needs a CommandRegistry reference. That changes its constructor, and createSaveDialog has to pass commands_. The textChanged hookup for the comment stays a plain connect, because it is an edit reaction, not a command. I'm also adding the command_registry include there.

Several other places have to change with this. The direct-patch dialog needs its FormShow renamed, in the header and the source. The ActualSizeButton id is replaced by ShowActualSize. Something must still bind BitBtn3, and whatever widgets carried the removed button ids, to the single actions. I still need to check where that binding lives and make sure no leftover reference to SaveLayoutFileButton, ActualSizeButton, ZoomModeButton or PointerModeButton remains. In the test model, the expects() lists shrink to the single ids, and the roads trigger Commands:: values instead of strings.

On edge cases: saveLayoutFile must keep its early return when there is no save dialog or no picture. Otherwise a toolbar click with nothing loaded would open an empty dialog. openLayoutFile must still take a pending file name from the session before prompting, and must still show the author dialog only if readLayoutFile succeeds. The model's rule that a hidden action is never enabled must still hold after the ids merge.

A test should pin the following. SaveLayoutFile is enabled only with a picture shown, and the toolbar button follows it. Loading a chosen layout file ends in actual-size view and marks the document saved under that file. The save dialog's OK and help buttons still reach their handlers through the registry. The roads that formerly used string names, such as Load, Undo, Redo, OpenOther and Close, should behave exactly as before.